Several swerve requests each carry their own copy of the loop that hands every module its state and its wheel-force feedforward. ApplyFieldSpeeds is one of them: it rebuilds this loop inline, while the shared module-sending helper cannot carry a wheel force at all. The per-module send logic should live in one place so that requests with and without forces behave the same. Module behaviour must stay exactly as it is.

Today ApplyFieldSpeeds::Apply builds a base request from BaseRequest and then loops over the modules itself. For each index i it takes ForceOf from the two feedforward vectors, turns that force from the forward perspective with FromPerspective, and rotates it into the robot frame with FieldToRobot. It then sets State, WheelForceFeedforwardX and WheelForceFeedforwardY and calls Apply on the module. The shared internal SendStates only sets State, so any request that has forces cannot use it and repeats the loop. I want SendStates to accept a per-index callable that returns the robot-frame force. The old three-argument form stays, and it passes a callable that returns a zero Vector2.

Apply then hands its frame conversion to that callable, and the conversion order stays the same: perspective first, then field to robot. There is one subtle point. The old SendStates left the feedforward fields as BaseRequest set them. The new form writes zeros, so I need to confirm that BaseRequest already zeroes them. The out-of-range case stays as it was, because ForceOf still returns an empty vector when either list is short. Tests should pin down the rotated per-module forces, zero forces for missing entries, and unchanged states.